Several test files each build their own per-theme data table. Each one declares the AppTheme metatype and loops over AppThemes::allCases to add a row named after each theme. Each copy can drift from the others, and each new themed test needs the same boilerplate. I want one shared way to get a row per theme in every test.

Right now every theme-driven test's _data slot repeats the same three lines. It adds an AppTheme column named "theme", then a row per case in AppThemes::allCases, named by AppThemes::rawValue. Each file also carries its own Q_DECLARE_METATYPE(AppTheme). That pattern shows up in this file's everyTextReads_data, in the about, tutorial, shortcut, library and main-window theme tests, and probably elsewhere. Repeating the metatype declaration across translation units is harmless but noisy. The real risk is that the column name or row naming drifts from one copy to another.

I'll put a helper, addThemeRows, in a support header next to textcontrast.h. The metatype declaration moves into that header, so any file that uses it gets the declaration, and every file drops its local one. The column name must stay exactly "theme", because the test bodies probably fetch it with QFETCH(AppTheme, theme). The row names must stay the raw values so existing test output keeps reading the same. CopyFormat's metatype is unrelated and stays in this file. I'll check that the header is header-safe, meaning the helper is inline, and that no file declares the metatype twice.